When a file is read in several parts at once, the speech stretches match those of a single reading, but nothing confirms that the waveform does too. Each part starts with some sound from before its boundary, so the samples near a seam could differ from a whole-file reading, and this could differ between mono and stereo sources. The waveform from a split read should equal the waveform from one reading, sample for sample, for both mono and stereo files. Users see this waveform directly, so a seam that shows up in it would be a visible defect.

The test helper `readWhole` loads a file through a waveform command using a given number of threads and an optional focus point. It waits on a latch and returns a `Reading` that holds the detected `SpeechStretches` and a count of hand-overs. `partsReadAtOnceFindWhatOneReadingFinds` builds one noisy speech clip. It reads the clip once with a single thread, then twice more with two threads, focusing on the middle of a sentence and then the middle of a pause. It checks that the stretch count matches and that the edges fall within 0.02 seconds. The waveform samples are never looked at, so a seam in the envelope would go unnoticed. The test also covers only the default channel count.

A split read is risky for the envelope because each part begins with some sound from before its boundary. That lead-in is what lets the speech detector warm up. If it leaks into the points, or if a part's first point is computed from a partial window, the samples near the seam will differ from a whole reading. Mixing stereo down to one value per point is another place where a seam could behave differently from mono, so both layouts need coverage.

I'll add a `waveform` field to `Reading`, a `QList<double>` taken from `waveform->samples()` once loading finishes. Whether `samples()` returns a type that converts cleanly still needs checking. The test will fetch a `channels` column from a new `_data` function with "mono" at 1 and "stereo" at 2, and set `options.channels` on the clip. That option probably needs support in the test media generator. The file name gets the channel count so the two rows don't overwrite each other's clip. I'm comparing the waveform with `QCOMPARE` for exact equality rather than a tolerance. The points should come from the same decoded samples through the same arithmetic, so any difference points to a real seam bug, unlike the speech edges, where each part's detector adapts anew and a small tolerance is justified.

On a timeout, `readWhole` returns an empty `Reading`, so the waveform comparison might pass trivially if both reads failed. The existing `one.size() >= clip->truth.size()` check stops the whole reading from being empty, and then a failed split read gives an empty waveform that won't match. If the comparison fails once stereo data is added, the cause is probably the loader's part boundaries, and that has to be fixed there rather than by loosening the test.